The CLI's JSON output is built by hand, streaming begin, key and end calls through a writer. Every command has to keep nesting balanced and cast integers itself. I want the commands to build their JSON as a value instead, so each output is easier to read and change.

Right now WriteFailedItems takes a JsonWriter and a key. It emits the key, opens an array, writes one object with "name" and "reason" strings per FailedItem, and closes the array. Its callers (the dry-run plan, the restore outcome) hand it their live writer in the middle of a stream. Because of that, the helper can't exist on its own terms: it has to know the key and the writer's state. Every caller also repeats the same begin/end bookkeeping, plus static_casts to int64 for counts.

I'm switching to a document model, a Json value that commands assemble and then write in one step. So the helper should just return the array, and the caller assigns it under "failed". Names and reasons go through JsonText, probably the same text treatment the writer's String gave them. That needs checking, so that paths which aren't valid text still come out the same way.

Other changes go with this:
- Dry-run, restore, scan, list and locate all drop JsonWriter.
- The restore and dry-run functions get renamed so they don't collide with the free WriteJson.
- The recovered-warning fields move into a shared helper.

Tests should pin the exact output: key names, an empty array when nothing failed, and the same field order as before if the Json type keeps insertion order. That last point still needs a look.